Scheduling a file to be moved or deleted at the next restart is implemented twice: once in the installer and once in the delete-at-restart routine. Each has its own wininit.ini fallback, short-name lookup and Windows-folder handling, and these have drifted apart. There should be one shared implementation so both behave the same.

Today the installer's `MoveAtRestart` tries `MoveFileExW` with delay-until-reboot. If that fails and wininit.exe exists, it appends a "[rename]" line through `AddWininitRename`, which uses `ShortName` and `WindowsFolderOr`. `DeleteAtRestart` repeats the same flow with its own `WindowsFolder`, `ShortPath` and `DeleteAtRestartByWininit`, but the copies differ. Its Windows folder lookup fails on an empty result, where the installer falls back to C:\Windows. Its short-name buffer is capped at MAX_PATH+1. It rewrites the ini with create-always, while the installer opens it in place, limits the size and truncates. I want to move the installer's version into a core module that both callers include, and delete the duplicates. Rewriting the installer on top of the delete code would keep the weaker copy.

Deletion then becomes `MoveAtRestart(path, {})`, so an empty destination has to mean delete. It must pass null to `MoveFileExW` and write "NUL" as the wininit target; I still need to confirm that in the moved code. `DeleteAtRestart` overrides the success error (170) with `ERROR_SUCCESS_REBOOT_REQUIRED`. The installer header keeps `RegisterForReplacement` and includes the new header. Tests should pin down the "NUL=" line for deletes, the destination=source line for moves, both success error codes, and that the original error survives when wininit.exe is absent.